The calendar table ZX020MS only covers a narrow window of days. It was filled for the seasons in the code list, roughly November 2003 to March 2028. Any day outside that window has no weekday, so statistics that count accidents by weekday lose days in later years. Fixtures have had to insert their own calendar rows to get by.

A new database should come with a complete calendar. It should have one row for every day from 1 January 2000 to 31 December 2060, no days outside that range, and the weekday (Sunday = 1) and holiday flag set correctly for each.

The current test, demoCalendar, runs against the demo database. It checks two weekday codes, 20040101 as 5 and 20261213 as 1. It also checks that the row count between 20031101 and 20280331 matches the number of days in that span. So today the calendar is only promised to cover those seasons, and nothing checks HOLIDAY_YN at all. Weekday statistics for an accident in 2035 or 2041 find no calendar row. One fixture elsewhere inserts ZX020MS rows by hand for its accident days, all of them in 2023 and 2024.

I want the calendar to be part of what every new database gets, not something the demo data adds. The test should therefore open a plain TestDatabase instead of the demo session. It should be data-driven over engine and day. For each case I read YOIL_CODE || '/' || HOLIDAY_YN for one bound date and compare it to the expected text. These are the cases:
- The first day, 20000101, is a Saturday and New Year: 7/Y.
- The leap day 20000229 is 3/N.
- 20040101 is a Thursday and New Year: 5/Y.
- 20261213 is a Sunday: 1/Y.
- 20350315 is a Thursday with no holiday: 5/N.
- 20350815, Liberation Day, is 4/Y.
- The last day, 20601231, is 6/N.
- 19991231 and 20610101 must return empty.

On top of the per-day check, the total COUNT(*) must equal the number of days from 2000-01-01 to 2060-12-31 inclusive. That catches gaps and duplicate rows between the two ends.

I prefer asserting the whole table count over the old BETWEEN window. The bounds are fixed, and a count over everything also confirms that nothing spills outside them. Combining weekday and holiday in one string keeps each row to a single compare.

Other tests need to follow. The accident-statistics fixture should stop inserting its own calendar days. It should rely on the generated calendar and only delete 20231210, so the case where the calendar lacks a day is still covered. A test there should show that days decades ahead, such as a Thursday in 2035, a Monday in 2041 and the last Sunday of 2060, count under their own weekday column. How the calendar is actually filled at database creation, for every engine, still needs a look in the schema setup.